Each time a map is opened, the reader works out which road lines lead on to the main network. This costs time on every load and has to be redone each time. The builder should work this out once and keep it in the graph file, and the reader should take it from there. Maps built earlier, which lack it, must still open and get the same answer by working it out as before. For the real sample maps (Monaco, Liechtenstein, Krems, Harrisburg), the stored answer must match what the analysis finds.

The built-map tests already open Monaco, Liechtenstein, Krems and Harrisburg through `Map(name)`, and they check how ends are placed on lines that lead nowhere. None of them checks where the line parts of a real map come from. With the builder now writing those parts after the adjacency and marking them with a header flag, I want a test on real data. It should show that the stored parts equal what the plainest analysis finds. It should also show that a reader given the same file without the flag finds them itself and arrives at the same parts.

The synthetic graph test in the road graph tests covers the format variants and clears the kinds and parts flags in turn. Its sample is only a handful of lines, though, so it cannot show that the builder's output agrees with the analysis on real networks. For that I read the built `WCE_A.DAT` bytes directly. I resolve the path through `fs::ResolveDevicePath` and write the bytes back out through `fixture::WriteGraphBytes` into a separate "Parts" folder, so the map that other tests share stays untouched. I assert the file holds more than 12 bytes before I touch byte 8, where the flags sit. Clearing `kGraphFlagLineParts` there gives me the map as it would have been built before the parts were stored. A reader that does not see the flag should take the section for room after the adjacency, as the synthetic test already expects.

For each of the two cases, stored and found, I load the graph and call `m_parts.Make`. I then check that `ReadFromFile()` is true only when the flag is set, so the stored path is really taken and not silently recomputed. Finally I compare `test::KeptGraphParts(g)` with `test::ReferenceGraphParts(g)`. The reference is probably a deliberately simple analysis kept in test support, so it stays independent of the reworked code in the parts file.

`SCOPED_TRACE` on both the map name and the case keeps any failure readable. This test needs the fstream, iterator and cstring headers, plus the files, fixture writer and parts reference headers. The quenends tool also needs to report whether the parts were read from the file or found.